A few statements in the ffmpeg helpers for video capture are not laid out the way the project's automatic formatter lays them out: the VP9 codec argument list, the mux input argument list, and two conditional expressions (the frame-sending error message and the choice of sound codec). Running the formatter rewrites them, which puts unrelated whitespace churn into later edits and makes a formatting check complain. The code should match the formatter's output exactly, with ffmpeg behaviour, arguments and error messages unchanged.

The code that starts the encoder builds two codec argument lists. The `vp9` one is hand-wrapped five, four and three entries per row with its own column padding. In `sendVideoFrame`, the EPIPE check breaks the ternary after the first branch and pushes the `std::strerror(errno)` concatenation onto a third line. In `muxVideoAndSound`, the `inputs` list has uneven padding, and the `sound` ternary puts the condition on a line of its own with both branches indented under it. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so any run of the formatter over this file rewrites these spots.

The fix is to use the formatter's own layout and not invent a house style by hand, because a hand-tuned style would drift again the next time someone formats the file. That means the `vp9` list becomes four aligned columns across three rows. The EPIPE ternary gets its `?` and `:` branches on their own lines, so the whole strerror concatenation fits on one line. The `inputs` padding is tightened. The `sound` ternary puts the condition and the `?` branch on one line below the assignment and aligns the `:` branch under the `?`. I don't touch the comments, the `h264` list, or the surrounding inserts, since those already match.

The main risk in a whitespace-only edit is dropping or reordering a token in one of the argument vectors, and that would quietly change the ffmpeg command line. I need to check that `vp9` still holds the same twelve entries in the same order: the codec, `-crf 24`, `-b:v 0`, `-deadline good`, `-cpu-used 4`, `-row-mt 1`. The ten-entry `inputs` list still has to map `0:v` and `1:a` and copy the video stream. Both error strings and both sound bitrates, `160k` for Opus and `192k` for AAC, must stay character-for-character the same. Other files may have the same drift, so the formatter is probably worth running across the tree, but that still needs a look.

There is nothing new to test for behaviour. What matters is that the build still compiles, that any existing capture tests that check the ffmpeg argument vectors still pass unchanged, and that running the formatter afterwards leaves this file untouched.